Accepting a printed remittance is refused with "bills changed" whenever another workstation frees or re-sets the shared print marks on the printed bills (RemittalID -1, ReportPage, Selected). The bills themselves are still paid, unremitted and unchanged. The accept should go through in that case. It should still refuse when a bill really changed: paid back out, remitted, put on another remittance, or its amount, year or tax type altered.

Today Accept re-reads the printed bills with the builder's filter, and it also requires RemittalID=-1. The update that marks the bills remitted requires RemittalID=-1 as well. The -1 is only a shared mark, and another workstation can clear it to 0 or set it to -1 again by printing and cancelling. Either way the bill drops out of the recheck, and Accept returns BillsChanged even though nothing that matters changed. What was printed already sits in the builder, so the mark adds nothing. I will drop the -1 condition from the recheck. In the update I will use coalesce(RemittalID,0)<1 together with the existing Remitted check. That way a bill on a real remittance (RemittalID 1 or more) still refuses, and 0, -1 and NULL are all accepted. The header comment needs the same wording, and the refusal text becomes "changed elsewhere" instead of "marked elsewhere".

The test has to cover both sides. A bill re-marked onto remittance 7 must still be refused. A bill printed and cancelled by another builder, and a global clearing of Selected, ReportPage and RemittalID, must both be accepted.